The series and volume fields that select a mode are plain integers with their meaning kept only in comments: source kind, colour scale, shape and attach mode. Code sets them to bare numbers like 1, 3 or 0, and readers have to look up what each means. Each should name its meanings, and model files must keep storing the same numbers. BuildSeriesFromComponent's run of bools and ints should also be easier to call without mixing them up.

Today TSeries and TVol hold SourceKind, ColourScale, Shape and AttachMode as int32_t. Only comments say what the values mean: 0 hydrodynamic, 1 heat structure; 0 rectangle, 1 arrow, 2 circle; -1 never attached and 0..3 as in the builder window. BuildHeatStructureSeries assigns 1, 1, 0 and 3, which tells a reader nothing. BuildSeriesFromComponent takes flipped, attachToLast, shapeSetting and sizeSetting next to each other, two bools then two ints, so swapping them compiles without complaint.

I plan to use scoped enums with int32_t as the underlying type and set each enumerator explicitly to its stored number. Then the file format keeps its values, and a small Stored helper gives the integer back when writing. I prefer this to named integer constants because scoped enums catch mixing one mode with another, or a mode with a plain number, when the code compiles. Model files can still hold numbers outside the enumerators. Those values should pass through unchanged and draw nothing, or fall back to the default where the mode is actually used, so loading must not reject them. AddVolumes needs an explicit cast from shapeSetting - 1. AttachmentPoint takes the enum, and its comment should say "from the end" instead of "modes 0 and 2". The four build arguments go into a settings struct that can be brace-initialised in order.

The tests should compare against named enumerators. That includes loading the example file, where ColourScale 2 must read as Grey and SourceKind 1 as HeatStructureSurface. The save-then-load round trip with ColourScale Bands must still reproduce every field, and the build tests must pass the brace-initialised settings.